The train helpers (naming, direction, validity, logging, removal, section length and lookahead, schedule lookup) and the signal and interlocking helpers all demand the whole simulation object, step driver and run timing included. They only read or change the district data, the state and the train-list callback. So passes and tests cannot call them without the full run object and everything it pulls in. I want these helpers to depend only on the data a run owns, with no behaviour change, and existing callers that hold a full simulation should keep working unchanged.

Today these helpers in this file take a `Simulation&` or `const Simulation&`: `TrainName`, `TrainDir`, `TrainTailDir`, `ValidTrain`, `IsMoving`, `AppendTrainLog`, `AppendPosLog`, `RemoveTrain`, `TrainListChanged`, `SwitchIsSide`, `SectionLength`, `NextSectionAhead`, `RoomToSectionEnd`, `LocoPosAt`, `ScheduleEntry`, `CurrentStop`, and the internal `DirOf`. Their bodies only touch `sim.State`, `sim.AreaData` and `sim.OnTrainListChanged`. None of them use the save time, the time-scale level, steps per tick or the step itself. The same is true of the signal helpers (`UpdateSignals`, `UpdateSignalLamp`, `SectionLampSet`), the throat helpers and `StateInit`.

The problem is that one class holds two things. `Simulation` holds the data a run owns: area, read error, max speed limit, state, settings, random generator, console pointer and the train-list callback. It also holds the machinery that drives a run. Any code that only needs the data still has to include the whole class and depend on it. I will move the data members into a base, `SimulationData`, with its own header. `Simulation` will derive from it publicly and keep only the run-driving members. The helpers will then take `SimulationData`.

I could pass `TStateData` and `TAreaData` as separate parameters instead. That would change every call site. `TrainListChanged` and `RemoveTrain` would still need the callback, and some helpers may reach for `Console` or `Random` later. Templating on the simulation type would only add noise. A public base class is better because a `Simulation` binds to a `SimulationData&` through the normal derived-to-base conversion. Callers that pass the full object compile as they are, and the function bodies do not change at all.

One edge case does not convert on its own: function pointer types. A test lambda in the demo interlocking test takes `bool (*)(const Simulation&, int, int)`. Once the queries take `const SimulationData&`, a pointer to them no longer matches that type, so the parameter type has to change. I should search for other places that name these helpers through pointers or `std::function` with the old signature. Include paths also need a look. This file's header should include `state/simulation_data.h` rather than `state/simulation.h`. Files that used to get the clock helpers through the simulation header will need `state/clock.h` directly. The state-init code calls `LocalNow` and `DecodeDate`, so it is one of them.

I also want to check that nothing in this file quietly relies on the derived members. `RemoveTrain` calls `AppendPosLog` and `TrainListChanged`. `CurrentStop` goes through `ScheduleEntry`, and `SectionLength` through `SwitchIsSide`. All of these are now in the same data-only family, so the narrowed signatures stay consistent and no call needs a downcast. The signal, throat and interlocking helpers in other files get the same treatment so that the train passes can call them with the narrower type.

For tests, the main point is that behaviour is identical. The existing interlocking and train tests should pass unchanged apart from the pointer type. I would add a small test that builds a bare `SimulationData`, without a `Simulation`, puts a few trains in `State.Trains` and calls `ValidTrain`, `TrainName` (including the "№ ?" result for a bad index) and `RemoveTrain` with `del`. The test should check that `OnTrainListChanged` fires and that later trains move down by one. That shows the helpers really only need the data part.